Importing a mission needs far more memory than the mission file itself. Missions can run to hundreds of megabytes, and today the whole script is turned into a list of tokens, each carrying its line and column, plus a table of every bracket pair, before anything is checked or split. On big missions this can exhaust memory, and very deeply nested text is at risk too. The importer should check a mission and find its character and interface blocks in a single pass, with memory close to the text's own size. Faults must still report line and column.

Right now `tokenizeScript` walks the text once and returns a vector of `ScriptToken`. Each token holds its kind, a view, its offset, and its line and column. `checkScript` reports the first fault. `ScriptTree` keeps the full token vector, a `List` for every bracket pair with its parent, and a per-token index of the pair each "[" opens. `items()` and `hasProperty()` then answer questions about a pair's direct contents, and the mission split uses these to recognise character and interface blocks.

The memory trouble is structural. Every token costs several machine words even when its text is one byte, and the pair table plus the per-token index add more on top. A mission of hundreds of megabytes therefore needs several times that just to be inspected. Line and column are the worst waste: they are only wanted when something goes wrong, yet every token pays for them.

So I will stop keeping tokens at all. A small reader hands out one token at a time as a view into the text, and the token keeps only its kind, text and offset. Line and column come from a separate object that counts newlines forward from the last offset it was asked about. That covers the whole text once, provided callers ask in increasing order, which fits a single pass that reports as it goes. The well-formedness check becomes an object fed token by token. It keeps a depth count and the one property still waiting for a value. `checkScript` stays as a wrapper over it. I could keep a tree and shrink it, or walk the nesting recursively, but either way something is held per token or per level on the call stack. Deeply nested input would then be a problem for both memory and the stack. The block search in the mission split has to become a single non-recursive pass as well. It should keep only a few bits per open pair: whether `.CLASS BICHOALIADO` and `.TOKEN COMANDO` have been seen, whether the item before was `.CLASS` or `.TOKEN`, whether the first item is `SUBINTERFACEALIADO` and the second a pair with `.TOKEN COMANDO`, and a small item count.

Some input may not be in memory as one piece but read in chunks. For that case I want a chunked reader. A word that reaches the end of a chunk is held in a buffer and finished from the following chunk or chunks. The word ends at a space, at a bracket, or at `finish()`. That reader can hand back only views, so a token's kind has to be derivable from its first byte, and the header should say so. The views are valid only until the next call. Edge cases here are a word spanning several chunks, an empty chunk, a word cut at the very end of the input, and a bracket that starts a chunk right after a cut word.

The test helper that names the property holding a block is built on `ScriptTree`, so it needs rewriting around offsets. The header also stops including `<vector>`, and anything that relied on getting it from here will probably need its own include. The other users of `tokenizeScript` or `ScriptTree` still need a look.

Tests should check several things. The reader should give the same tokens as before, including brackets touching words. Splitting a text at every possible point and reading it in chunks should give the same token sequence as reading it whole. Positions should be right across newlines. The fault cases should still be caught and located: a close below zero, unclosed brackets, a bare ".", and a property with no value. Finally, a mission nested very deep, and a large mission imported under a memory limit, should both succeed.